The barcode view's draw tests do not cover an object that has its own background colour and a border. Without that, we cannot tell whether the whole object rectangle gets painted in its colour before anything else, whether the frame lines land on top of the bars and the human-readable text, or whether a text the symbology rejects still keeps its fill and frame. A printed label whose barcode fails to encode should still look like its box in the designer. I want these layering rules pinned down for both a good symbol and a failed one.

The existing draw tests, such as OffsetsMoveTheDeviceRectangle, exercise TfrxBarCodeView through testing::SetUp and a RecordingCanvas, but I don't see one that sets Color or Frame.Typ. So the ordering of background, symbol and border is unpinned. The intended order is background fill over the full device rectangle first, then the symbol's own bars and text, then frame lines last. A regression that draws the frame before the text, or that skips the fill when encoding fails, would go unnoticed.

I'll write one table-driven test rather than several near-copies. It has three rows, all Code128C on a 203 dpi printer canvas: a valid numeric text on green, the same text with clNone, and "15A", which Code128C cannot encode, on green. For coloured rows the first recorded call should be a FillRect. The first fill should cover exactly v.Device and carry "#00FF00". For the transparent row the first fill must not be the device rectangle, because only the symbol's own white background is painted. For the frame I scan the recorded calls for the last FillRect or Text and the first Line or Polyline. I assert that a line exists and that it comes after every paint. Matching on call-name prefixes keeps the test independent of exact coordinates.

The edge case that matters most is the failed text. It probably goes down an error-drawing path, and that path must still get the fill and frame. Whether that path emits Text, fills, or nothing besides the frame still needs a look. The ordering check tolerates all three. I place the test in a fresh anonymous namespace block after the existing one so that it doesn't touch the other tests. If the draw code currently gets the order wrong, I'll fix it there, not loosen the test.